Frequency following in the main window does not work unless outside code wires it up. Linking to the frequency server during the start sequence, the clients' frequency step, the follow-up after a frequency source is chosen, and closing the links at shutdown are all hooks that someone else has to set. If they are left unset, the amplifier silently stops tracking the transceiver, and the operator gets no sign that no server is answering. The main window should handle all of this itself, so that it behaves the same in the app and in tests. It should also show plainly on the TRX Freq panel when no frequency server is linked.

Today the main window's class carries four std::function hooks: clientFrequencyStep, linkServer(step), sourceChosen(entry) and closeLinks. Timer8_Timer calls linkServer on steps 1 and 2 of the start sequence. chooseSource sets the source flags and panels, closes the server and companion windows, restarts Timer1, and then hands off to sourceChosen. Form_Unload calls closeLinks only if it is set. Timer3 is built with no handler at all. So the window tracks the transceiver frequency only when some outside party fills in those hooks. A test driving the window with the manual clock cannot exercise following without reproducing that wiring.

I want the window to own following outright. It gets one client link per linked label. lbl4, Label3, Label12 and Label6 attach to items on "Dovrel|Talk". lbl7 attaches to the station program's close request. The four server links go into one keeper and the close request into another. I prefer this to keeping the hooks and filling them in one more place, because the hooks split one behaviour across files and leave "unset" as a quiet failure mode. The keepers get what they need through frmAlphaServices, which gains a link::Transport, a desktop::Desktop for the process list and for starting the servers, and the TransceiverClients. The hooks go away, and the handlers get real declarations: the label change handlers, Command2 and Command50, the start and end of the go cycle, FollowFrequencyNow, LinkDovrel and LinkDovrel3, CheckSourceProgramRunning, and the window-closing helpers. chooseSource moves out of the menu file into the following code.

The subtle case is timing. A new frequency step can ask for a go cycle before the server links are open. Dropping that request would leave the amplifier on the old band, so I record it in goOwed_ and run it when the keeper reports the link up. It runs only if the port is still open, the source is not Dovrel's manual mode (dovrelManualSource, DovrelTRX_man == 1), and Command7 is visible, because any of these may have changed while waiting. lbl4_Change also has to ignore an empty caption, a non-positive value and a closed port. Timer3, at 500 ms, gets a handler and a toggle3_ like the other timers. It probably drives the second half of the go cycle, the later "10".

The link state also needs to be visible. When the server keeper loses the link, Frame9 should read "No server", lbl4 should turn red, and a tooltip should explain that Korvel links again once a server answers. When the link returns, the frame goes back to "TRX Freq".

Other pieces have to change with this. The constructor builds the links and keepers from the services, and connectFollowing attaches topics, items and handlers. Form_Load calls CheckSourceProgramRunning, connects the close-request link and loads the clients. Form_Unload releases both keepers before saving settings and unloads the clients. Timer1 and Timer8 leave the start-up file for the following code, where the link routines belong. Every place that builds frmAlphaServices needs the three new references. I still need to check those construction sites in the app and in the test doubles.

Tests should pin down several things. The panel shows "No server" and the red frequency while unlinked, and recovers once linked. A go cycle requested before the links open runs exactly once when they open, and not at all if the port has closed or the manual source is chosen. A non-positive or empty lbl4 caption triggers nothing. The start sequence links the server on steps 1 and 2. Unload releases both keepers.